The radix sort tests check only that neighbouring keys are in order and that every record is still present. They never check where equal keys end up. Two lines with the same key, or keys that differ only in case under folding, can come out in either order and the tests still pass. Descending order is never tested directly either. The sort should keep equal keys in input order, in both directions, as a stable sort does. The tests need to hold it to that so that output matches a stable reference exactly. The tests should also check that the sort reports success.

The test `OrdersAsTheReference` builds keys with `make_keys`, sorts them with `radix_sort` ascending, and then walks adjacent pairs with `reference_order::compare`, stopping at the first pair out of order. It then sorts the offsets of both arrays and compares them, which shows the sort permutes without losing records, and it checks that the text is unchanged. Nothing here fixes the position of a record among its equals. A sort that scrambled duplicates would pass. Descending order only existed in the caller, which read the ascending array backwards. That read also reverses the runs of equal keys, so the result is not stable. The sort now takes a descending flag and returns whether it succeeded, and it promises input order for equal keys. The test has to say exactly that.

The strongest check is a full expected permutation. I'll write `model_offsets`, which computes each record's folded key and exact key once, then runs `std::stable_sort` over indices. It compares folded strings first, falls back to exact strings when `tie_break` is set, and honours `reverse`. The result is the record offsets in that order. Comparing `k.records[i].offset` to it position by position pins down both order and stability, so the separate permutation check becomes redundant. I considered keeping the adjacent-pair check and adding a stability check per run. One exact comparison against a stable model is simpler and catches more. Under `folded` without a tie break, case variants must stay in input order, and only the model expresses that.

Each case now runs three key cases times two directions. I'll build the keyed text once per case and copy it for each run, which also gives a fixed original to compare the text against. I'll assert on the return value of `radix_sort`. Random inputs are not enough to exercise stability in runs that come in already sorted or reverse sorted. So `radix_case` gets an arrangement field that defaults to as made, and there are two new cases of 5000 duplicate keys, sorted in order and in reverse order. A descending sort of ascending input, and the reverse, are the shapes where a naive backwards read breaks ties wrongly. Generating keys moves into `arranged_keys`, seeded with the count as before, so existing cases keep their inputs.

The late-keys test called the whole `radix_sort` and compared key strings, which cannot see tie order. Its comment says the merge gives up past one late key in sixteen. That path should be tested on its own through `merge_late_records`, which returns whether it merged. For these inputs I expect success exactly when there are at most four late keys; that follows from the case sizes and is worth checking against the table when I edit. When it merges, the offsets must equal the stable model under the default `reference_order`. When it gives up, every record must still be there, so I compare the sorted offset sets.

`reference_order` needs a `reverse` member, and `key` has to be callable with the fold flag. That header is probably shared with the pipeline test, which now also checks against the model, so I'll check it. The driver now passes `reverse_order` into `radix_sort` and falls back to a stable qsort comparator. Those changes belong to the other files and need no test here beyond the pipeline comparison.

The edge cases to pin down: all-equal runs, folding that merges keys differing only in case, the tie break under `folded_then_exact`, and small inputs of 31 to 45 records that probably take the insertion path. Each of them runs in both directions, and the text is untouched after every run.